Several source files break lines differently from the project's formatter settings. A call is wrapped early when it would fit within the wider line limit, and some short functions sit on one line. Reformatting drifts and creates noise in reviews. Bring this test helper into line with the formatter's current output, with no change in behaviour.

The `Read` helper opens the file with `CreateFileA` in read mode, shares reads, and returns "<missing>" when the open fails. Its call is split after `nullptr`, which pushes `OPEN_EXISTING` onto the second line. Under the current formatter settings the first line can also hold `OPEN_EXISTING` and still fit the column limit. Only the flags and the last `nullptr` then go on the continuation line, aligned under the first argument. The arguments, their order and the error check stay the same, so only whitespace moves.

I could hand-pick a layout, but running the formatter is better, so each file matches what it would produce. The same pass probably touches other files. It rewraps the matching `CreateFileA` calls in the exclusive-open test and some codepage test lines. It also expands one-line bodies such as `RemoveFile`, `RegisterFontFile` and `BroadcastFontChange` onto separate lines. No new test is needed. The existing tests should still build and pass, and a formatter check should report the tree clean.